The panel window carries too much. It picks its port from a program-wide global that has to be set before the window loads. It also owns the serial line and the memory table's context menu directly. Callers such as the screenshot tool, the benchmark and the test harness have to poke a global and reach into window fields. The port should be passed when the panel is loaded. The serial conversation and the memory-file menu should be parts the panel hands out.

Right now this screenshot program sets the global PortNumber to 1 before constructing FormControlTOVRAN and calling Form_Load(). That is why it includes ProgramWide.h. Later it grabs panel.MenuMemoire directly to paint the open context menu onto the window capture. I am moving the menu, its actions and the file-choice hooks out of the window into a MemoryFilesMenu. The line, the request chain and Send are going into a RadioConversation. After that, MenuMemoire is no longer a member of the panel, and Form_Load takes the port number as an argument.

Here the fix is small. The caller passes 1 to Form_Load and drops the PortNumber assignment and the ProgramWide include. It includes MemoryFilesMenu.h so it can reach the menu through panel.memoryFiles()->MenuMemoire, with the same mapFromGlobal positioning as before. I prefer an explicit argument to keeping the global, because a global forces every caller to remember to set it first. The benchmark and PanelHarness need the same updates, and harness tests that start on port 2 must still pass. What a check should confirm is that memory-menu.png still shows the menu at its on-screen place over the panel, and that Form_Load(1) still opens the device named in TOVRAN_COM1.